When a value on the custom errors page is refused while saving, the page itself shows the message and quietly stops, so the rest of the Apply carries on. The refusal should instead reach the Apply, which then writes nothing of the save. Other model failures should still be reported on the page and stop the save, as on the other pages.

Today CustomErrorsPage::WriteRows wraps its in-place row writing in a try block that catches every ModelError, shows its Description in a message box and returns false. That also swallows a refused value (ErrValueRefused), so the Apply never learns of the refusal and cannot treat the save as a whole. HomeDirectoryPage already rethrows ErrValueRefused inside its own write lambda, and DirectorySecurityPage has its own local guarded helper. Rather than copy the rethrow into a third page, I'm moving the logic into a shared WriteSayingFailure in ApplySequence and passing the existing body to it as a lambda.

The body's return of saved and its re-tagging of rows with SetRowTag stay as they are; only the error handling moves. WriteSayingFailure's header comment also counts UnwritableValue as a refusal that goes on to the Apply, so I'll check that it is not caught anywhere on this path. Then I can probably drop the MessageBox and ModelError includes here. A test should pin down two things. A refused row value must propagate out of WriteRows and leave the file unwritten. Any other ModelError must still show its message and return false.